When a pass writes a new version, it creates the unfinished version folder and then looks the folder up again by its path before copying into it. Nothing stops another pass from deleting that folder while it is still being written. When flushing is requested, a version can also be marked finished before its copies, links and folders have reached the disk. I want the version written into exactly the folder that was created and checked, kept safe from other passes while it is written, and, with flushing on, durable on disk before it is called finished.

Right now `Run()` gets a handle to the new version folder from `CreateVersionFolder`, and then resets it straight away. It resets the versions folder too. Then `SetUpTargetFolder` resolves `relative + stamp + kUnfinishedSuffix` by path, and for a fresh folder it may go through `Storage::CreateCompletePath` again. Between those two steps, whatever sits at that path is what gets written. `FinishVersion()` only reopens the versions folder and hands the stamp to `KVLO::FinishVersion`. No flush happens first, so with `m_flush` set, "finished" can land on disk before the data does.

The fix is to stop letting go of the handle. I keep `version` open and take a folder lock on it through `TryLockFolder` into `m_versionLock`, so other passes see the version as busy and leave it alone. I pass the handle into `SetUpTargetFolder` through a new optional `held` parameter. When it is given, that function takes the time grain, adopts the handle as the root of `m_chain`, and opens the temporary folder, without going back to the path. I could have checked the path again after reopening it, but that only moves the gap instead of closing it. Writing through the handle the folder was made and checked by removes the gap. A failed lock is logged, not fatal. The version is still correct, just unprotected.

For durability I want one flush of the whole volume at the end, not a flush per file. So at the start I try to open the volume root with `FILE_WRITE_DATA` and flush it once. If that works, I keep the handle in `m_volume`. I only accept a root of the form `\??\X:`, six characters long. A share or a device path falls back to flushing each file, which is what `m_flushEach = m_flush && !m_volume` means. I do the trial flush up front because a volume that refuses now will refuse at the end, and finding that out only at the end would leave no per-file flushes behind. In `FinishVersion`, a failed volume flush returns its status and the version stays unfinished. That is the honest outcome.

The lock has to be released before the rename, because nothing below the version may be open at that point. So `m_versionLock.Reset()` comes after the flush and before `OpenVersionsFolder`. The adopted root handle in `m_chain` and any open temporary folder probably need closing before the rename as well. I still need to check where that happens. I also set `m_protectCopies`; what it enables lives in the writer and needs a look there. The writer must reset `m_volume` per run, which is why `Run()` resets it before the flush attempt.

Tests should pin down several things. A second pass must not delete a version that is being written. The rename to finished must succeed after the lock is dropped. When the volume flush fails, the version must stay unfinished and the error must be returned. A target reached through a share or a device path must get per-file flushes. Replacing the path under an unfinished version mid-pass must not send the copies anywhere else.